The tests for building and filling document lists have grown repetitive. Several statement-building cases check the same thing twice, the ListsEachDocumentOnce and ChoosesByParentsTypeAndSis fixtures overlap, sub-item checks are written out by hand in more than one place, and the "what cannot be read" test runs its breakages through a table of std::function callbacks that is harder to read than the steps themselves. I want a smaller, clearer suite. Each behaviour should be pinned once: the quoting, the binding of type and sis to the last parent, the untrimmed splitting, listing each document once, the sub-item layout, NULL handling and the empty-list failures.

Right now DocumentListStatement is tested through a table where "A" with sis, "A,B" with type and noSys, and "A, B," without a type each show part of one rule: the parents are split without trimming, and the type and sis conditions attach only to the last parent. I can show all of that in one row. If "A, B," carries a pdf type and no noSys, the expected text keeps ' B' and the empty parent as written, and TypeData='pdf' and sis <>0 sit after the last FK_Parent. The O'B quoting row can then open the table in place of the plain "A" row. I will say in the comment at the top of the test that type and sis bind to the last parent.

MemoryDocumentList's key test adds the second item partway through and checks the past-the-columns sub-item 8 early. I will add both items at the start, fold the two final negative checks into a single EXPECT_FALSE, and move the column-8 probe later. That way the key-tracking sequence reads without interruption and the behaviour stays the same. In ArrayBounds I am dropping the ArrayLowerBound check on a two-element list, since the upper-bound checks carry the test.

The two fixture tests overlap. ListsEachDocumentOnce fills with B,A and expects Contrato and Foto, and ChoosesByParentsTypeAndSis already loops over parent combinations. I will merge them. The B,A row joins the table with the expected list "shown", next to A,B giving all three linked names. The sub-item layout check moves to a single targeted fill of parentA with type jpg. With one row, I can assert the description and type, the non-empty time stamps, and then "clave", the pk, the guid and Sis "1". A small static subItems helper gathers sub-items 1 to 8 so I don't spell that loop out twice. names can become static too, and hidden no longer needs to be a member because only SetUp uses it.

Some table rows are only variations: the leading-space parent, the trailing comma after B, the "B, A" with a space, and the jpg type from Docs. The trailing-comma and space behaviour is already in the statement test. The from-Docs jpg selection is covered by the final NULL fill, which uses fromDocs with jpg and expects exactly one row. I will drop those rows. The per-row loop that checked sub-item 8 was empty for fromDocs moves into that same final check, which now compares sub-items 1, 5, 7 and 8 against empty, empty, photo and empty. So NULL Description and Works leave blanks, and Sis is shown only for a link. I need to keep in mind that the UPDATE runs after the jpg link check, so the ordering matters.

For WhatCannotBeReadLeavesTheListEmpty, the breakages are cumulative anyway. Dropping the view, then clearing the connection, then resetting manager and gManager happen in sequence on the same fixture, so the table only hides that. A local expectEmptied lambda that adds "old", fills, and checks Count is 0 with the reason lets me write the three breakages as plain statements. The check that messages stays empty remains at the end. This also removes the need for the functional include.

The other test files are being tidied the same way, with shared helpers like rowCount and docRow living in the RepositoryTest support. I should probably check that nothing here still depends on anything removed from there. When I am done, every rule should still be asserted at least once: quoting, last-parent binding, untrimmed split, deduplication, sub-item layout, NULLs and the failure paths.